The sender filter source is still wrapped for an older, narrower line width. Several calls are broken across lines that would now fit on one, so the file no longer matches the project's current formatting settings. It should be reformatted to that style, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Three constructs in this file carry wrapping that comes from a narrower column limit. The first is the move-iterator `insert` in `append`. The second is the `ExtractAddressesArray` call that reads the "Reply-To" header in `matchingSenders`. The third is the `item.addResult(FilterResult(...))` call inside the `result` lambda in `FilterEvent`. Under the current settings, the `insert` call fits on one line. The `replyTo` declaration breaks after the `=` rather than inside the call's parentheses. The `addResult` call breaks right after its opening parenthesis, with the whole `FilterResult` construction on the next line. Everything else in the shown parts already conforms. The "CC" lookup line, for example, already sits on one line.

I'd rather run the formatter over the whole tree than hand-edit this file. That way the neighbouring handler, address-book and test sources get the same reflow, and the style stays uniform. The separate query change in the sender table is its own matter and doesn't touch this file. Here only whitespace and line breaks move. The move semantics, the header names, the score and label strings and the `switch` over `sender->kind()` must stay exactly as they are. No new test is needed. The existing sender-handler tests should still pass unchanged, and a format check over the file should report nothing.